Every object in the JSON results document is spread over one line per member. Because a document holds many small records, such as officials, components, deductions, elements and start entries, it becomes very long and hard to scan. These small records should be written each on a single line, while the larger objects keep their one-member-per-line layout.

Today `beginArray` already takes an `inlined` flag so that arrays of scalars stay on one line, but `beginObject` takes nothing. It pushes a default `Level`, and `endObject` breaks the line before `}` whenever the object is not empty. The simplest fix mirrors the array case: give `beginObject` a defaulted `inlined` parameter, store it in the level, and skip the closing line break when the level is inlined. Every existing caller keeps its layout. I also need to check that whatever places members uses the same level flag, so that members are joined by ", " and not new lines. The header comment should then describe both objects and arrays as inlinable. The results writer then passes true for its small records.

An inlined object that holds an inlined array, and that sits inside a multi-line array, is the case a test should pin down, including the comma before it. While I'm here, `finish` can move out of `out_`, and I'll document that this leaves the writer empty.